When a message quotes a value from a file, characters that show nothing (a zero-width space) or that turn the text around them (a right-to-left override) reach the terminal as they are. Two values that differ only by such a character then look alike in diff output, or read back to front. Such characters should be visible in quoted values. The header comment should also point to where the terminal's character set is decided.

Today `quoted` escapes a double quote as \", tab as \t and other control characters as \x followed by two hex digits, and passes everything else through. Format characters such as U+200B and U+202E, and the line and paragraph separators, are not controls by `isControl`'s test, so they go to the terminal raw. In a diff, "A" -> "A\u200b" then shows as two equal strings. I will write any character in the Other_Format, Separator_Line or Separator_Paragraph category as \u followed by its code point in four hex digits. It is a different escape from \x because these code points do not fit in two hex digits. The header comment on `quoted` should name both cases with examples.

The terminal encoding in console.cpp is moving to a shared terminal.h, so the file comment should point readers there. A test should diff "A" against "A" plus U+200B read as UTF-8 and expect the change to be printed as "A" -> "A\u200b".